Two gaps in the size engine. There is no way to see which individual files take the most space beneath a folder; users get totals per subfolder only, and want a `--largest N` listing. Also, after something beneath a folder is removed, the only options are clearing a filter's or the whole cache and rescanning everything. Only the totals the removal actually changed should be forgotten.

Today `GetTotalFileSize` adds up each matching file's size and bumps `fileCount`, and `measureFolders` hands the folders to a `Walker` on the engine's threads. Neither tells the caller the sizes of the individual files, so a largest-files list would need a second walk of the same tree. Rather than duplicate the walk, I want both paths to accept an optional per-file callback. Its parameters are the folder ending in "/", the name and the byte size. It defaults to empty, so existing callers are untouched. In the walker it fires from whichever thread walks the file, possibly several at once, so the caller must synchronise. The name is only valid during the call. The top that turns out to be a non-folder, which is still counted when it matches, must report too. The walker keeps a pointer to the hook, so the hook must outlive the walk.

For removals, `ClearFolderCache` can only drop a whole filter or everything. I need to forget one folder's key and each ancestor key up to the root, for every filter, which means the cache needs an erase by key. Keys carry a trailing delimiter, and the loop must stop at the root "/". A test should build a nested tree and cache it under two filters. It then adds files in A/S/T and A/R and forgets A/S/T. Rereading the top should walk exactly four folders per filter and pick up T's new file. R should keep its stale total, and A/S/T/U should need no reading at all.